When a save fails and the user then closes the window, switches sheet, opens another file or starts a new one, the edits can be lost without warning. The user should be warned that the sheet could not be saved and choose either to stay or to go on without saving. The window tests need to answer that question automatically, without a real dialog blocking them.

The test fixture already swaps the error-box reporter for a lambda that records each title and text in Errors, and it restores the default in its destructor. The new "leave unsaved?" prompt is a modal message box. Left in place, it would block every test that hits a failed save and then leaves the sheet. I give it the same shape: a settable asker, with SetLeaveAsker, that a test can replace. That is better than mocking QMessageBox or driving the real dialog with timers.

In the fixture constructor I install a lambda that appends the title and text to Questions and returns GoOn. GoOn defaults to false, so by default the test stays on the sheet, just as Enter and Escape keep the window in the real box. The destructor passes an empty asker, which puts the default box back, so no fixture's lambda outlives the fixture. Tests should check that a failed save followed by leaving asks exactly once, and that the window stays put or moves on depending on GoOn.